The RealCharacter test for connecting selected joints takes its baseline document snapshot before the joints are selected, so any later comparison against that baseline also picks up the selection change, not just the effect of the connect command. The baseline should capture the state immediately before the command runs, so the test checks only what the command does.

Right now the test sets CONNECTOR_MODE, saves the document into `before`, then selects B_Finger1_Left, B_Thumb1_Left and B_Hand_Left, and only then presses CMD_CONNECT_SELECTED. The later use of `before` still needs a look, but it is probably a comparison after undo, expecting the document to return to its pre-command state. If scene::saveDocument serializes selection, which I suspect it does, that baseline differs from the real pre-command state by exactly the selection. Undo would then correctly restore the selected state and still mismatch, or the test would pass only by accident. Either way it would not isolate the command.

The fix is to take the snapshot after `c.select(...)` and before `c.press(...)`. I keep the CONNECTOR_MODE setting ahead of the snapshot, because it is part of the setup rather than the command under test. I would rather move the snapshot than re-select after undo or strip selection from the comparison, since those would make the test less strict. The test should pin down that undoing the connect restores the document byte for byte to its state right before the press, selection included, and that the group name assertion stays the same.